Some 32-bit TGA files come out wholly transparent when loaded. The writers of these files set 8 alpha bits in the header's descriptor. Then, in the version 2 extension area, they give an attributes type saying the alpha bits are not used: 0 for none, 1 or 2 for undefined. The loader trusts only the descriptor and reads the fourth bytes as alpha. The loader should honour the extension area, so such pictures load opaque. Files whose attributes type says alpha (3) or pre-multiplied alpha (4) should keep their transparency. A footer that points past the end of the file should be ignored.

Today LoadTga passes the header's descriptor straight to ApplyDescriptor. The descriptor's alpha bits alone decide whether a 32-bit picture keeps its fourth bytes as alpha. A picture that declares 8 alpha bits but fills them with zeros, meaning "not used", ends up fully transparent. The TGA version 2 format gives a way out. The last 26 bytes of the file can be a footer ending in the signature "TRUEVISION-XFILE." plus a NUL. The footer's first four bytes are a little-endian offset to a 495-byte extension area, and that area's last byte is the attributes type.

My plan is a small helper, ExtensionSaysNoAlpha. It seeks to the end of the stream, reads the footer and checks the signature. It then reads the attributes type and returns true when that type is below 3. When it returns true, LoadTga clears DESCRIPTOR_ALPHA_BITS from a local copy of the descriptor before ApplyDescriptor runs, so the existing opaque path does the rest. I only consult it when bytesPerPixel is 4, because 24-bit pictures are opaque already. I could strip alpha after decoding, but that would duplicate what ApplyDescriptor does. Changing only the descriptor keeps the origin handling intact.

Every failure in the helper means "says nothing" and returns false. That covers a failed seek or read, a file shorter than a header plus a footer, a missing signature, and an offset below 18. It also covers an offset beyond size − 26 − 495, where the area would not fit before the footer. So a pointer far past the end leaves the alpha as declared. The helper moves the stream position, but it runs only after all pixel data has been read, so that should not matter.

The test builds an extension area and footer and appends them to the existing descriptor fixtures. The cases need to show that types 0, 1 and 2 make the picture opaque, and that this holds for both a top-origin picture and an RLE (type 10) file. Types 3 and 4 should keep the alpha. A footer offset shifted by 100000 should keep the alpha. A 24-bit picture with type 3 should stay opaque. The trace should name the attributes type, and the old cases should run unchanged with no extension area.